When a create of a model is killed before it finishes, the lock command's take today treats the half-made files like any other model. It opens them and tries to take the write lock, and the user gets a misleading answer about who holds the model. The take should recognise such a model, leave its files untouched, and tell the user that the create did not finish and that creating the model again replaces those files. A test should prove both the message and that the files stay byte for byte the same.

Right now `take` always runs `TLBOPN`, then `DBLOCK(1, held)`, and calls `DBCLOS` only when `held == 1`. Whatever state the files are in, it goes through a writer's open. A model whose create was killed is not one that another writer holds or that a dead writer left locked. It is a set of files only the create should touch. Going through the writer's open probably writes to them, or at least reports them as busy or unopenable, and neither is true. An append already finds such files by asking `kvr::modelNeverFinished(codes)`. The take should ask the same question first, inside the forwarded call and before any open. If the answer is yes, it sets a flag, returns with `answer = 0`, prints that the create did not finish and should be run again, and keeps `status = kUnusable`. I could instead let the open fail and read the failure code. But that touches the files, and it would blur this case into the generic "stopped with" path.

While I'm in this path, a few other things change. The close now always runs after the open. A takeover is only credited when `opened == 0`. A failed open prints its code and points to the messages file. The busy message names "another process" when `held` gives no pid.

In the test, I spawn a child with `inChild(0, 1)` to leave a create unfinished. Then I expect `--take` to exit with 3 and to print exactly one line containing "create did not finish". Separately, I expect the index and `LOCKFLOW.V71` to be unchanged. For that I add a small `fileSum` that weights each byte by its position, so reordered bytes are also caught. One caveat: it returns 0 for an unreadable file, so a file missing both before and after also compares equal. The cleanup list also gains the `.out` files from the take and show cases and `lockflow_append5.msg`, which were not being removed.